The six-byte real helpers are scattered. Writing and reading are declared beside the point and interval tables, while the rounding helper sits with the column-measuring conditions. They belong with the byte reader and writer, so any serializer can use them and the rounding cannot drift from the encoding.

Today ScriviReal48 splits the magnitude with frexp and rounds the fraction to 39 bits with llround. A carry past 2^39 moves into the exponent. An exponent above 255 clamps to the largest magnitude, and one below 1 leaves all six bytes zero. LeggiReal48 undoes this. ArrotondaReal48 promises exactly the value the round trip gives back. It has a bit-level fast path for biased double exponents 895 to 1148 and otherwise repeats the encoder's logic. Keeping it in a different header and source from the codec invites the two drifting apart.

I move all three declarations next to TByteReader and TByteWriter in namespace tessaline, and their definitions into the matching source file. Every caller probably needs this header included. Tests should check that writing then reading equals ArrotondaReal48 for ordinary, negative, carry-rounding, too-small (0), too-large (largest magnitude) and non-finite (0) values.